The Excel report writer tells its callers about a failure through two output strings, a message key and its English default, plus a false return. Its worker passes the same pair of strings back to the GUI thread. The failure is known to the writer as a kind, but that kind is flattened into text, so callers and tests can only compare wording. That includes the subtle difference between "Excel save failed!" for a new report and "Excel Save Failed!" for an existing one. I want the writer and its failure signal to report which failure it was, with nothing reported on success. The message text should still be derived where it is shown.

Today `WriteReport` returns a bool and fills `key` and `defaultText` through pointers. A small `Fail` helper looks up `MessageKey` and `MessageDefault` for a `Failure` and returns false. The worker stores these strings in a private `ReportFailure` struct, hands them over through `WorkerHandOver<ReportFailure>`, and emits `ReportFailed(key, defaultText)`. So the `Failure` value exists for one line and is then thrown away. Every caller, and every test, has to declare a `QString key, text` pair just to call the function, even when it only wants to know whether the write succeeded.

I will make `WriteReport` return `std::optional<Failure>`: nullopt when the report is written, otherwise the failure. The three cases map directly. A file that cannot be created is `ExcelSaveFailed`. A workbook that cannot be read is `ExcelUnreadable`. A save that fails is `ExcelSaveFailedOnExisting` when the file existed before, and `ExcelSaveFailed` otherwise. `Fail` goes away, and so does `ReportFailure`. The hand-over carries a `Failure` and the signal becomes `ReportFailed(totals::Failure)`. The header has to include `Messages.h` and `<optional>`, and the comments on the header and on `WriteReport` must stop describing a key and default pair.

I considered leaving the bool and adding a `Failure*` out-parameter, but an optional carries "nothing went wrong" in the same value. It also lets the worker write `if (const auto failure = WriteReport(job))`. Keeping strings in the signal would only move the lookup. Resolving the text on the receiving side is where the language file actually lives, and the worker already avoids language files. The signal uses the qualified `totals::Failure` so that moc and queued connections see a proper type name. Whoever connects to `ReportFailed` in the main dialog needs a look: it must now call `MessageKey`/`MessageDefault` itself. If the connection is ever queued across threads, `Failure` may need registering as a metatype.

One edge I must keep intact is the unlink of a reserved empty file before returning `ExcelSaveFailed`. The early return on an unreadable workbook must also still leave the file untouched. Both stay as they are; only the return statements change.

In the tests, every `QString key, text` plus `ASSERT_TRUE(WriteReport(...))` becomes `ASSERT_EQ(WriteReport(...), std::nullopt)`. The unreadable-workbook test's slot takes a `Failure` and converts it with `MessageDefault`, so its message expectations stay unchanged. The combined save-failure test is really three scenarios, the last two sharing state. I will split it into one for a missing folder, one for a full disk with a new report, and one for a full disk with an existing report. Each of them asserts the exact `Failure` first: `ExcelSaveFailed` for the first two, `ExcelSaveFailedOnExisting` for the last. Then each checks `MessageKey` and `MessageDefault` of it, so the key and the two spellings stay pinned. The file-system expectations stay the same: no "gone" folder, an empty directory after the failed new report, and the existing file byte-for-byte equal and alone in the directory.

Splitting the tests also means the existing-report case writes its first report in its own directory instead of the previous block's directory. That makes each failure independent and easier to read when one breaks.